The tests that read reports back through LibreOffice and poppler each repeat their own skip logic. The poppler message is hard-coded in every test that needs pdftohtml/pdftoppm. Tests that need a missing external reader should skip in one uniform way, with a consistent reason. That keeps the message and behaviour from drifting between tests.

Today the checks-and-symbols test starts with two hand-written guards. The first asks MotivoSenzaLibreOffice() for a reason and calls GTEST_SKIP() with it when the reason is non-empty. The second calls HaveTool("pdftohtml") and HaveTool("pdftoppm") and skips with a literal message about installing poppler-utils through scripts/setup. The same pair appears word for word in the recalls test. Many other LibreOffice tests repeat the first guard. The shared header that declares MotivoSenzaLibreOffice and HaveTool is moving those declarations to support/Readers.h, and with them a RICHIEDI_LETTORE macro that takes a reason string. There is also a MotivoSenzaPoppler() that returns the poppler reason.

So I replace both guards here with RICHIEDI_LETTORE(MotivoSenzaLibreOffice()) followed by RICHIEDI_LETTORE(MotivoSenzaPoppler()). The order stays the same: LibreOffice is checked first, then the poppler tools. The test body is untouched. The macro presumably has to stay a macro rather than a function, because GTEST_SKIP returns from the test body. I still need to check that it skips only on a non-empty reason. With both readers present, the test should run exactly as before.